The placeholder image code has its size limits written as bare numbers: a 1600-pixel edge cap and a 4096-pixel minimum allowance. Other parsing limits live as named, documented constants in one place. These two should sit there too, so every limit can be found, read and tuned together.

Today placeholderImage clamps width and height into 8..1600, then takes the larger of budget.left and 4096 as the pixel allowance. It halves both edges while their product exceeds that and either edge is above 8. The 1600 and 4096 are magic numbers with only the function's comment to explain them. The shared header already collects limits such as kMaxTableCells and kMaxTableNesting, each with a one-line comment. So I add kMaxPlaceholderEdge and kMinPlaceholderPixels there and use them here, rather than naming them locally in this file.

kMinPlaceholderPixels should be a std::int64_t. Then std::max can deduce its type from both arguments without the explicit template argument, as long as budget.left is also std::int64_t. That needs a check. The lower clamp of 8 stays literal because it is also the halving floor. Behaviour should not change. A test should pin a huge box capping at 1600 per edge and an exhausted budget still allowing 4096 pixels.